The fuzz harness for request building no longer matches what the request builder is meant to do. A CA file option that is given but empty, for example a configuration variable left blank, should now mean "verify against the system store": the request should keep it and turn verification on. The harness still expects an empty CA file to be dropped. Host and server names are also going to be checked before they go into the URL. The harness should confirm that any name that passes this check never gives libcurl a user part or a port other than the one asked for.

Today the harness compares the request's CA file against the picked option with the same "an empty name is no name" rule it uses for the client certificate and key. It only counts the CA file toward ssl_verify when it is given and non-empty, through is_given. The request builder is changing so that the CA file is taken as given_or returns it, with no filtering, and an empty one still asks for verification. With the old expectation every empty CA input would fail the harness. So the check becomes plain equality with the picked value, and verification follows from ca_file.has_value() rather than is_given. The client certificate and key keep the is_given rule, because an empty one there still means no file. I'll note this in a comment next to the CA checks and leave the cert/key checks alone.

The second need comes from the host refusal now living in the HTTP code as refused_host. A hostname or servername that is not a host name or address is refused before any request is made. Characters like '@', '/' or ':' in a name spliced into the URL could turn into credentials, another host or another port. The harness should exercise the acceptance rule against what libcurl itself reads, not a string match of my own. I'll parse the built URL with curl_url. Then I'll assert that CURLUPART_USER reports CURLUE_NO_USER and that CURLUPART_PORT, read with CURLU_DEFAULT_PORT so an implicit scheme port comes back as a number, equals the requested port. I'll also extend the header comment that lists the harness's invariants.

The check has to skip inputs where the property does not apply. If refused_host names anything, the request is never sent. A port outside 1 to 65535, or a path that plain_path rejects, is not this check's concern; probably these are the same guards check_url relies on. A URL with an embedded NUL cannot be handed to libcurl as a C string. If libcurl refuses to parse the URL at all, I return rather than assert: no user and no stray port is the property, and an unparsable URL cannot smuggle either. I pass the same port value check_url receives. Whether that always matches what goes into the URL in the socket case probably needs a look, though check_url already relies on it.

The part string from curl_url_get has to be freed with curl_free after copying, and the handle needs a unique_ptr with curl_url_cleanup. The call goes at the end, after check_query. What the harness then pins down is that an empty CA file survives and turns on verification, and that no accepted host or server name yields a user part or another port.